Kernel error codes such as the "wait deleted" result are scoped inside the thread subsystem, so generic kernel code has to reach into `thread::` to use them. Move these shared error codes to a common kernel-wide location so every subsystem can use them directly.

The generic object-deletion helper in the Kernel struct removes the object, then wakes every waiter of each listed WaitKind with `thread::ERR_WAIT_DELETE`. It sets `resched` when anything woke or when the policy is `Resched::Always`. That helper isn't thread-specific. Semaphores, event flags and other waitable objects all go through it, yet the error value lives in the thread namespace. I want the kernel error codes in a shared errors header, included here, so the helper can refer to `ERR_WAIT_DELETE` unqualified.

The value waiters receive must stay exactly the same. This is only a relocation, not a renumbering. The old definition in the thread code has to go or become an alias so there aren't two conflicting names. Every other reference to `thread::ERR_*` across the project probably needs updating and still needs a look. Existing tests that delete an object with blocked waiters and check their return code should keep passing unchanged.